The FTP update session silently honours whatever proxy variables (ALL_PROXY, ftp_proxy, …) happen to be in the environment, so a proxy set for other programs can reroute or break the update. Users need to configure a proxy explicitly, or opt in to the environment's, and otherwise connect directly.

Right now configureHandle sets TLS verification, the CA file and the callbacks, but never touches CURLOPT_PROXY. libcurl then falls back to its own environment lookup, which is why a stray ALL_PROXY or ftp_proxy decides the route. The fix is to set CURLOPT_PROXY always, unless options_.proxyFromEnvironment asks for the old behaviour. I set it even when options_.proxy is empty, because libcurl reads no proxy variable once the option is set, empty or not. I don't unset the variables themselves, since other code in the process may depend on them. For an http:// proxy I also turn on CURLOPT_HTTPPROXYTUNNEL, because FTP over a plain HTTP proxy would otherwise be translated rather than tunnelled. socks5 and socks5h need nothing extra.

The options struct gains proxy and proxyFromEnvironment, and the config reader gains a proxy key. Its value can be empty, "ambiente", or a socks5, socks5h or http URL. The test sets both variables to socks5://127.0.0.1:1. It should pin down that the session opens when the environment is ignored and fails when it is asked for, then unset the variables afterwards.